When a colour-vision correction mode is active, the danger bars next to creature names only tell a foe's danger in the world, not in the target frame drawn at the top of the screen. There the danger is still shown by the colour of the name alone, which some players cannot tell apart. The target frame should repeat the same danger bars in every correction mode and stay unchanged in the normal mode.

In creatures_draw_labels the target frame is built inside a UiBoxScope. The creature's name is centred at W * 0.5 in its level colour col4(c), and below it comes the health panel filled with that colour scaled by 0.85. Danger is carried by colour only, so a colour-vision correction gives no second cue here, even though the name over the creature already carries bars. I'll call ui_mark_creature_steps(col4(c)) so the bar count comes from the same colour mapping as the in-world name. I draw the bars only when ui_marks_shown() is true and the step count is not negative. That keeps the normal mode clean, and I expect a negative count to mean the colour has no reading.

The bars go left of the name. I place them using the name's own text width, not the frame width bw, which can be wider than the name. Their height is 14 * s and they are drawn in the same colour, so they match the world labels. The existing ColourMarks test counts flat quads in each level colour. For the targeted creature it now has to expect twice its bars under a correction, and still zero in the normal mode. Its comment should also say that the target frame carries the bars.